In the `toYuv420` helper, the luma and chroma code lambdas are not laid out the way the project's formatter wants. The full-range/limited-range chroma expression runs past the line-length limit. Bring them into line with the house style without changing any computed value.

`toYuv420` maps a normalised value to a code word for the chosen bit depth. `lumaCode` returns `y * top` for full range, or `16 * step + 219 * step * y` otherwise. `chromaCode` returns `2^(bits-1) + top * c`, or `128 * step + 224 * step * c`. The arithmetic is fine. The trouble is layout: the chroma ternary sits on one over-long line, and the luma lambda is wrapped in a way the formatter would write differently. I am touching renderer code nearby to pull the shared framebuffer drawing out of `chromaKey` and `convertToRgb`, so I want this file formatter-clean too, rather than leaving noise for the next person.

I will apply the formatter's own output rather than wrap by hand. That way the result is stable and a later formatting pass will not churn it again. The luma lambda moves onto one line after a break at the `=`, and the chroma ternary splits at the colon. Nothing semantic may move: same operands, same `fullRange` condition, same `top` and `step`. A test that converts a fixed image at 8 and 10 bits, in both ranges, should give byte-identical planes before and after.